When the update period is long and the sample window is wide, the measured speed can come out with the wrong sign or as a wrong value. For example, 65535 samples at 40 s each give such a result. The speed should be correct and positive for any positive period and window.

In SpeedMeasure::Step the value is computed as counts × ElongK × 0.001 divided by (d × period × 0.001L), then × 60. The tick difference d is a uint16_t and period is an integer, so d × period is probably evaluated in int before it meets the long double. With d = 65535 and period = 40000 the product no longer fits in an int, which is undefined behaviour and in practice probably wraps negative. The check then sees period > 0 and still accepts the bad value.

I will first compute the window length in seconds as a long double, casting d before multiplying. I will divide only when those seconds are positive and gate validity on that same quantity. This also stops the division from happening before the check. I will reshape ForceRateMeasure::Step the same way so the two stay alike. The test uses a 40000 ms period, counts rising from 0 to 1000 over 65535 ticks, and expects a valid, positive speed equal to the exact formula.